The header comments for the two absolute `rotateTo` overloads and for `shearBy` take a `TxformSpace` argument but say nothing about what it does. The neighbouring `shearTo` already states that space has no effect. Callers may assume the space changes the result. Each of these comments should say plainly that the space argument is ignored.

Both `rotateTo` overloads set the Euler rotation outright. The quaternion one decomposes `q` in the current order, and the triple one stores the angles and their order. Their comments leave out the `space` parameter, which defaults to `kComponentSpace`. `shearBy` is similar: its comment gives the exact product formula (xy + xy', xz + xz' + yz·xy', yz + yz') and stops there. `rotateBy`, by contrast, spells out how object space differs from the other spaces, and `shearTo` says "space has no effect on a shear". With that mix, a reader of the silent ones cannot tell whether space is meant to matter. I believe the implementations ignore it, but I still need to check the definitions before documenting that.

The least disruptive fix is to append "space has no effect" to each of those comments. That matches the wording `shearTo` already uses and leaves the signatures alone. Dropping the parameter would break source compatibility and the shared shape of the API, so I am not doing that. If tests are added, they should confirm that each call gives the same stored rotation or shear whatever space is passed.